Converting the largest doubles to text rounds their fifteenth digit up and produces a number above the double range. Database servers and other readers then reject it. Such values should convert to text that still reads back as a finite double.

FloatToStr takes the value's digits and an exponent e, with the magnitude written as 0.d1d2... × 10^e. It keeps 15 digits and rounds up when the sixteenth is '5' or more, carrying through nines. For DBL_MAX, about 1.7976931348623157e308, the first fifteen digits are 179769313486231 and the sixteenth is 5. Rounding gives 179769313486232 × 10^294, which is larger than any double. Any reader that parses the result either overflows or refuses it.

I could reparse the rounded text and back off on overflow, but that is a lot of work for one spot. Every value that can overflow has e equal to 309 and starts with those fifteen digits. So for that case I cut the digits instead of rounding them. The result, 1.79769313486231 × 10^308, is below DBL_MAX. Values that differ in any leading digit, or have a smaller exponent, round exactly as before. The sign probably lives outside the digit buffer, so -DBL_MAX should be handled the same way. I still need to check that. The memcmp needs <cstring> available in this file, and I need to check that as well. The header comment should say that these magnitudes are cut. Tests should cover DBL_MAX and -DBL_MAX: the text must parse back as a finite double. A nearby value whose sixteenth digit is below 5 should give unchanged output.